Every use case (game, utilities, player) declares its own nearly identical dependencies class with lazily created members and hand-written copy and destructor boilerplate. Because of this, the use cases cannot share one network or mapper setup. `GameUseCase` also has a public constructor, so a caller can build one that no `std::shared_ptr` owns. The first page request then calls `shared_from_this()`, which throws. I want the use cases to take one common set of collaborators and to be created only through `make(dependencies)`, with the dependencies optional. A page request on an unowned instance should report an error instead of throwing.

Right now `GameUseCaseDependencies` is a class of its own. It holds a `GameService`, a `DomainUseCaseMapper` and a `PreferenceDataSource`, and each is created on first use through `createOnFirstUse`. Its constructors, destructor and copy operations are all spelled out. `UtilsUseCaseDependencies` and `PlayerUseCaseDependencies` repeat the same pattern with their own services. `GameUseCase` has a public `explicit` constructor and a no-argument `make()`. `requestPage` captures `shared_from_this()` in the callback to keep the use case alive while a request is in flight. Anyone who constructs it directly, or on the stack, gets an exception on the first `getGameList`.

I'll move the collaborators into one shared header, `use_case_dependencies.hpp`, and have each use case include it. `PlayerUseCaseDependencies` will derive from `UseCaseDependencies` and add only the game use case. The game use case will no longer hold a ready-made `GameService` in its dependencies. It will build its own lazily in a private `gameService()` from `dependencies_.dataDomainMapper()` and `dependencies_.network()`, and cache it in `gameService_`. That way the service comes from the same shared network and mapper as every other use case. I considered keeping a per-use-case service slot in the shared struct, but that would bring back exactly the per-use-case shape I want to remove.

For ownership, `make` becomes the public entry point and takes `GameUseCaseDependencies dependencies = {}`. The constructor becomes `protected` so subclasses, such as test doubles, stay possible. `std::make_shared` can't reach a protected constructor, so `make` will use a small local struct that derives from `GameUseCase` and forwards the dependencies. A subclass can still be constructed outside a `shared_ptr`, so `requestPage` will use `weak_from_this().lock()`. If that returns nothing, it publishes `GameListState::failure(GameUseCaseError::weakSelfError)` on `gameList_` and returns without calling the service. I still need to check that `weakSelfError` exists in `use_case_errors.hpp`, or add it there.

Beyond this header, the source file loses the old dependencies implementation. It probably no longer needs `preference_data.hpp`, since the launch path's user-id lookup seems to come from the record access helper. The utilities and player headers and sources change the same way. Every caller that used `make()`, `std::make_shared<GameUseCase>` or the old three- and five-argument dependency constructors has to move to `make(...)` with the shared dependencies. The facade that shares the game use case with the player use case also needs a look.

Tests should cover several things. `make()` with no arguments yields a working use case. Injected network and mapper collaborators end up inside the `GameService` it builds. The service is created once and then reused across `getGameList` and `getMoreGamesList`. A subclass instance that no `shared_ptr` owns sets `gameList` to a `weakSelfError` failure and does not throw. An in-flight page answer still reaches the use case after the caller drops its own reference.